The ID3 test sources have drifted from the project's code formatting. Several lines are too long, continuation indentation is inconsistent, and short helpers are spread over several lines where the style would keep them on one. In the compressed-frame tests, two long expressions and one wrapped string concatenation do not match what the formatter would produce. The goal is for these tests to read exactly as the formatter lays them out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the compressed-frame test file, the first test builds its tag from a compressed TIT2 frame followed by plain TPE1 and TCON frames. That concatenation sits on one overlong continuation line. The zip-bomb test has two more spots that wrap in a way the formatter would not choose. One is the frame assembly, where the TIT2 id, the size and the flag byte are joined. The other is the extended-header tag built from the "ID3\x03\0" prefix. The code is correct. Only the line breaks disagree with the configured column limit and continuation alignment.

I won't hand-tune these lines. I will reformat the test sources with the project's formatter, so the result matches whatever the tool emits and stays stable on the next run. That is why the neighbouring test files get the same treatment. One-line be32 definitions, rewrapped case tables, split string literals and brace-initialiser layouts all come from the same pass. Fixing only this file by hand would leave the others inconsistent and likely be undone later.

The main thing to watch is that no token changes. The frame bytes have to stay byte-identical: the flag byte 0x09 or 0x80 chosen by version, the syncsafe versus be32 size, the 10-byte offset and the 6-byte extended header. The adjacent string literals that the formatter splits must still concatenate to the same bytes with the same explicit length. No new test is needed. The existing suites, including the EXPECT_EXIT memory checks, should pass unchanged, though passing alone does not confirm the change is whitespace only.